The Win32 window tests keep their own private UTF-8/UTF-16 conversion helpers, and other test files each carry their own copies of small helpers too. These duplicates can drift apart from the conversions the platform code really uses. The tests should use one shared implementation of each helper.

In this test file, the anonymous namespace defines Wide and Utf8 itself. Each calls MultiByteToWideChar or WideCharToMultiByte with -1, so the terminator is counted, and then trims one character off the result. Utf8 sizes its buffer at three bytes per wide character plus one. That is enough, because a surrogate pair takes two wide characters and only four bytes. Neither function checks for a zero return on failure. In that case the resize would wrap to a huge value, which is another reason not to keep a private copy. The platform layer has a win32 utf16 header, so I include it and pull Wide and Utf8 in with using-declarations. That way TextOf and the scenario code keep calling the same names and need no changes.

I still need to check that the platform versions take and return the same std::string and std::wstring types. They also need to handle the empty string. The same clean-up is happening elsewhere: Localised moves to a shared tests header, and the power-of-ten check moves to its own header. A round-trip test should cover non-ASCII text, including a character outside the BMP.